Ring files are read by both the app and the `rondix ring` command, and the reader trusts them too much. A number beyond the range of a double, such as 1e400, aborts the program instead of being reported. A file can be built to cost a lot of time or memory, for example through very deep nesting or millions of tiny values. Text quoted from a file in error messages can carry raw control characters or run to thousands of characters. Malformed or hostile files should be refused quickly and cheaply, with a short one-line error that gives line and column.

Today the token-based decoder skips deep nesting inside an ignored member without recursing, and the current test `deepNestingIsHarmless` treats a 200,000-level extra member as acceptable. That covers recursion only. A document of flat values costs work and memory in proportion to its size, and the tree parser in ModelJson still builds the whole thing. The command caps files at 32 MiB, which is far larger than any ring. A number that overflows a double escapes nlohmann's parser as an exception instead of becoming a reported error, and fuzzing showed that this aborts the program. Error strings also embed values straight from the file, so an escape sequence in a ring name or a system-control value reaches the terminal as it is.

I don't want to keep making the skipper smarter. Instead I'll put explicit limits on every document, in a single limits structure that both decoders and the command read. The limits are a maximum byte size of 4,194,304, a nesting depth of 64, and a cap of 131,072 values. The command's `kMaxRingFileBytes` becomes that same byte limit, so it refuses an oversized file before reading it. Ignored members count against the limits as well. Otherwise the cheap path for unknown members becomes the expensive one.

Errors need a single formatter. Values are quoted with control characters escaped: line feed, carriage return and tab become \n, \r and \t, other C0, DEL and C1 become \xNN, and line separators and bidi controls become \uNNNN. Quotes and backslashes are escaped too. The value is cut at 80 characters with an ellipsis, and the cut must never split a surrogate pair. The parser's own message loses its exception prefix, and the stretch of input it quotes gets the same treatment. There are two variants. `messageQuoted` wraps the text in quotes and also escapes backslashes. `controlsEscaped` only neutralises controls, for whole lines such as a file name from the command line. Shrinking Token to 24 bytes, with `end` as a quint32, keeps the token list small within the byte limit.

The edges need care. 63 brackets inside the extra member make 64 levels and must pass, while 64 brackets must fail with a line and column. A string filling exactly the maximum size must be read, and one more byte must be refused with both sizes in the message. Twenty thousand values are fine. A 3000-slot ring must still round-trip. Overflow needs a place too. 1e400 in a corpus file has to come out as "line 16, column 18", and a 400-digit literal must have its quote cut to 80 digits plus the ellipsis.

The tests should pin the exact error text for both `decodeRingProfile` and `ModelJson::parse`. They should also check that the icon, slot and action decoders reject the same input. For hostile inputs I'll measure thread CPU time rather than wall time, so other load on the machine doesn't make the test flaky. The bound is 100 ms, or 500 ms under sanitizers. Peak memory is harder. VmHWM is inherited across fork and freed memory stays resident, so I'll run the work in a forked child. The child first calls malloc_trim, resets the high-water mark by writing 5 to clear_refs, and then reports VmHWM minus its starting RSS through a pipe. The bounds are 8 MiB for the token decoder and 16 MiB for the tree, and the memory check is skipped in sanitized builds because of the quarantine.

The command-line tests change alongside. The overflow corpus files should give the same wrapped message, the deep and oversized inputs get their new errors, and names containing escape sequences print escaped on one line. `RingCommand`'s `usageError` and `failure` should pass every message through `controlsEscaped`. I still need to check other places that print file-derived text.